Every leaderboard operation in the Postgres storage backend sends many separate statements to the database. Submitting a run that raises a player's best costs a lock, an insert, a best update and up to sixteen counter updates. Looking up a player's rank takes three queries inside a transaction, and listing the entries around a player takes two. Over a real network each round trip adds latency, so submissions and rank pages are slower than they need to be. I want each of these operations to need far fewer trips, with the same ranks, neighbours and counts as today, and with a player's submissions still applied one at a time.

Today `submit` opens a transaction, runs `player_lock` (an advisory lock keyed on `hashtext` of the player), then `run_insert`, and later calls the best-raising helper. That helper does `best_set` and then loops `countLevels` (8) times, running `count_down` whenever there was an old best and `count_up` every time. That is up to sixteen statements for the score tree alone. `rankOf` opens a `read_transaction` and runs `best_of`, then `better`, which is a single OR-chain over the eight levels, then `ties_before`. `around` runs `above` and `below` in another read transaction. Every statement is its own round trip, and the transaction's BEGIN and COMMIT add more.

The cost is mostly latency, not work in the database, so the fix is to fold each operation into fewer statements. For the lock, I move `pg_advisory_xact_lock(hashtext($2))` into a FROM subquery of `run_insert`, so the insert takes the lock before it writes. The statements that follow in the transaction still read after the lock. For the best update, I use one statement: a data-modifying CTE upserts `best`, and the outer INSERT upserts `score_count` from `generate_series(0, 7)`. It gives +1 for each level's new bucket and -1 for each old bucket when `$6` (had) is true. The rows are grouped by level and bucket and filtered with HAVING SUM(delta) <> 0. The grouping matters because ON CONFLICT cannot touch the same row twice in one INSERT. A bucket that the old and new score share then nets to zero and is left alone.

For `rankOf`, I use one statement with scalar subqueries. Its snapshot covers both the record and the counts, so a `nontransaction` is enough and it drops the BEGIN/COMMIT trips. I keep the tree's range per level, but I join against `generate_series` rather than writing an OR in the bound. For level 7, which has no parent bound, I use a CASE that gives the BIGINT maximum, so both ends of each range stay index bounds. An OR there would scan every bucket above. The tie count stays the same comparison on `(time, player)`.

For `around`, I UNION ALL the two limited subqueries. Each subquery keeps its own ORDER BY and LIMIT inside parentheses, and each row carries an `above` flag. The whole result is ordered by `neg, time, player`. In C++, I count the rows flagged `above`, start the rank at `e.rank - above`, and insert `e` at the point where the running rank reaches `e.rank`. That covers the entry being first, last, or the only row. The trailing check handles the cases where every row is above the entry or there are no rows at all.

There are edge cases to check. The -1 upsert on an old bucket always hits an existing row, because the player had a best. `$3` and `$7` need explicit BIGINT casts so the shifts type correctly. The `countLevels` constant becomes unused and can go, but the level count of 8 now lives as `generate_series(0, 7)` in two statements and has to stay in step with the SQLite tree. `board_size` still reads level 7. The prepared-statement list needs the old entries removed.

A test should compare ranks and `around` windows against a brute-force ordering. It should cover ties broken by time and player, scores that cross byte boundaries, raising a best within the same bucket, windows at the top and bottom of a board, `n` larger than the board, and concurrent submissions by one player, where the counts must stay consistent with `best`.